The SDK logger tests do not build or pass on Windows. They rely on POSIX-only unistd.h and access(). They also assume log lines end in a bare newline, while the Windows console sink ends them with a carriage return too. The suite should build and pass on Windows as well as on POSIX systems.

The logger test file includes unistd.h only to call access("lidar_log.txt", F_OK), which checks that no file sink exists after the logger is created again. That header and that call are not available under MSVC. std::filesystem::exists expresses the same check portably, so I swap the include for filesystem and assert EXPECT_FALSE on exists. Elsewhere the logger now uses stdout_color_sink_mt, which uses the Windows console colours there.

The other problem is in LineCarriesFileFunctionAndLine. It splits the captured output with getline on '\n' and then probably matches each line against a regex. On Windows each line would keep a trailing '\r', and the match would fail. I strip every '\r' from the captured text before building the istringstream, using remove/erase, which is why the algorithm header is needed. I do this instead of changing the patterns, so the same expectations hold on every platform. The test should still pin down file, function and line on each of the three lines, and the braces text.